The window sweep keys each window it has visited by its class and title alone. Two windows of one class and title that show different things, such as two designed forms stored under different keys, or a list opened in another mode, count as one window, so the second is never swept. Separately, pressing Delete or Backspace in a drop-down list that offers no empty choice can silently empty a field that held a chosen value, and the sweep does not report it. Each distinct window should be swept once, and that emptying should be reported as a fault of the input, unless the program allows it.

Today the visited key is built inline in two places: `handleWindow` builds it into `key`, and `sweep` builds the same string into `visited_`. In both places it is the meta-object's class name followed by the window title in quotes. That is too coarse for windows the program reuses under one class and title, so two different forms collapse into one entry and only the first is swept. Only the program knows what tells such windows apart, for example a designed form's stored key. So I want a hook, `windowKey`, a `std::function` taking the window. When it is set and returns something non-empty, that text goes in parentheses after the class and title. I will put both key builders behind one `keyOf` const member, so the two places cannot drift apart. When the hook is unset or returns "", the key stays exactly what it is now, so sweeps that don't use the hook keep their keys.

The second gap is in `fireInput`. After an input it checks for faults of its own and for a picked value that the field holds as another, but nothing looks at a field that held a value and is empty afterwards. For a drop-down of fixed choices none of which is empty, emptying it through a key press loses what came with the chosen value. I want to decide "offers no empty choice" from the control itself:
- A `DBLookupCombo` counts only in `DropDownList` style. Its lookup table must be active and its lookup field found, and every row's value in that field must be non-empty.
- A `DBComboBox` counts only when it is not editable and none of its item texts is empty after trimming.
- Anything else does not count, so a control I cannot judge is never flagged.

"Empty" covers an invalid variant, a null one, and one whose string is blank after trimming. That helper is used for rows, for the value before the input, and for the value after it.

Some such lists are legitimately emptied by the officer, and the program must be able to say so. That is the `mayBeEmptied` hook, consulted only when it is set. The new check runs after the existing early return on an earlier `inputFault`. It returns after setting its message, so it takes precedence over the picked-value mismatch check. The message names the input, the control, the field label and the old value, followed by ": its list offers no empty choice".

A couple of edge cases. A lookup table with zero rows passes the row loop vacuously and counts as offering no empty choice. That seems acceptable, since an empty field cannot have been chosen from it anyway. An inactive dataset or an unknown field returns false.

The header needs the two new hooks, the `keyOf` declaration, and an updated `inputFault` comment. Tests should pin down the following:
- Two forms of one class and title but different `windowKey` values are both swept.
- Without the hook, keys are unchanged.
- A non-editable `DBComboBox` with no blank items, emptied by Delete, gives the fault.
- An editable combo, one with a blank item, or one approved by `mayBeEmptied` gives no fault.